Tests that want to see a widget signal fire have to declare a small local struct holding a reference to a counter or flag, then spell out a full method-slot type with the event signature just to connect it. The desktop tests do this for geometry changes, destruction, focus in and focus out, and other widget suites repeat the same pattern. This is noisy and easy to get subtly wrong, and it hides what each test checks. Observing a signal in a test should take one line that reads as what it does, with the same behaviour as today.

Right now every observation in these desktop tests is a few lines of ceremony. To count geometry changes, a local `Counter` struct holds an `int&` and has an `on` method. That method is wrapped in an `Orvo::MethodSlot1<void(WidgetEvents::OnGeometryChanged&), Counter>` and passed to `m_on_geometry_changed.connect`. The destroyed flag, the focus-in reason and the focus-out count each repeat the same shape with a different struct. The event type is written twice per site, once in the method and once in the slot template. The only actual logic in each case is a single statement: increment, set true, or copy `a_event.reason`.

The reason for the clutter is that the signal API takes slot objects, and the only slot type the tests use binds an object and a member function. Nothing adapts a lambda. Other suites hit the same wall. The filler test writes member functions on its fixture. The standard-widgets test keeps a shared `Counter` with a `count` template helper. The tabs test has `on_selection`. So a fix belongs in shared test support, not in one file. I plan a `tests/support/Listen.h` with a `TestSupport::listen(signal, callable)` that wraps any callable into a slot and connects it. Each site then becomes one line with a capturing lambda, and `auto&` in the lambda picks up the event type from the signal.

I could keep the structs and only add a template helper, like the standard-widgets file already does with `count`. That still needs a named method per event type and a shared struct that keeps growing. A lambda is the smallest thing that says what the test checks, so the generic helper wins. The helper has to work with whatever `Orvo::Signal1<E&>` expects. That includes the input listener's `get_signal`, which the filler test observes with an explicit `Vexa::InputEvent&` parameter, so both explicit and `auto&` lambdas must compile.

Lifetime is the edge case to watch. The old slots pointed at stack structs that lived as long as the test body. The new lambdas capture locals by reference with `[&]`, or `this` in fixtures, so they carry the same lifetime: the signal must not fire after the test returns. For `m_on_destroyed` this matters more, because the signal fires while the widget is being torn down. The lambda captures only `destroyed`, which outlives the widget within the test, so that is fine. Ownership of the slot should also match the old code, which handed `connect` a raw `new`.

No assertions change. The tests still pin down what they did before. Setting the same geometry twice bumps the counter once. Destruction sets the flag. A click focus records the reason. Moving focus to the probe yields exactly one focus-out. If these still pass after the rewrite, the helper dispatches like the old method slots.